Every FSS-4 report path builds its own anonymous {false, 3} period rules inline, and the pension report paths do the same with {true, 3}. Each report's period rules should be defined once and shared by every path of that report. Then all of them resolve the same period, and one edit changes it everywhere.

In this file, RVedFSSXml2010FileName and RVedFSSXml2010Bytes each call ResolveReportPeriod with a literal {false, 3} for the ReportPeriodRules. The 2011 XML export, the printed 2010 and 2011 forms and SettlementRunBase repeat the same literal, and the OVPF pension code repeats {true, 3}. With copies scattered like this, one path can drift from the others. Nothing names what the report's period rules are. This matters more now that the period code learns to offer periods ending on a quarter and to refuse bad periods; the dialog and the generators should read one definition.

So I'm referring to a single per-report descriptor, kFss4Report.period, in place of the literal. For the FSS files kFss4Report.period should keep the values of the old {false, 3}, so output stays unchanged. I need to check that kFss4Report is declared in a header these files include. A test should check that the file name and XML title still give the same year and quarter mark for a sample configuration.